When compose files are merged and written back, some scalars lose the way the source file wrote them. A null turns into the word "null" even when the file had "~", "Null" or nothing after the colon. A tagged float such as "!!float 1" gets respelled as "1.0". A "!!binary" value comes out as plain text and loses its tag. The merged output should keep each scalar as the file spelled it, including nulls, tagged floats and binary values, so that merges stay faithful to the user's own files.

Right now keptScalar returns an empty KeptValue for any null, so the emitter probably writes its default spelling, which the existing environment test expects as "C: null". For floats, the current code keeps the spelling only when yaml::PlainTag says the plain text already resolves to kFloatTag. Otherwise it rebuilds the value from the number with std::to_chars and appends ".0" when the digits have no "." or "e", or writes ".nan", ".inf" or "-.inf". That is what turns "!!float 1" into "1.0". Every other kind ends up as KeptValue::Text(s.text), so the binary tag is lost.

The spelling that comes in should win in every case. A null becomes KeptValue::SpelledNull(spelling), which keeps "~", "Null" and the empty form. A float keeps its spelling exactly like Bool and Int do. A text value tagged yaml::kBinaryTag becomes KeptValue::Binary(s.text). Both SpelledNull and Binary are new on KeptValue and are needed in its header. The emitter also has to be checked, probably so that it writes a spelled null verbatim (an empty spelling as nothing after the colon) and puts "!!binary" back. With the respelling gone, <charconv> is no longer needed. <cmath> stays because other code in the file may still use it.

There is an edge case in the spelling itself. If the spelling carries its tag, then "!!float 1" should come back through unchanged, which the test expects. The existing environment expectations change from "C: null" to "C:". A new case should pin down several things: tagged float and binary values, nulls written as "~", "Null" and empty (in mappings and in sequence items), "!!str 80" still coming out quoted, and the case where an override replaces a value with a differently spelled one, so that the new spelling wins.